The hit checks in the main program and the tools each prepare draws and build their totals lists in their own way. The tools have their own draw record read from a draw line, and the main check builds its totals from its own run type. There is one hit rule, so there should be one prepared form of a draw that every check matches against, and one way to turn per-class counts into a totals list from a chosen lowest class on. Every check compares against the whole draw history on each click, so reading a draw line must not go through a full Draw record with its date string. The shared behaviour needs unit tests.

Today EvaluateHit takes a Draw and calls Numbers() and Contains(bonus). The tool analysis keeps its own ToolDraw, built by PrepareToolDraw from a full ReadDrawLine. The main single check builds its totals from a CheckRun through its own TotalLines. I want one PreparedDraw in HitRules, with two NumberSets: the numbers, and the bonus, which stays empty when the bonus field holds no number, as in the draws before 1956. Matching then costs two ANDs and a population count. The line-based PrepareDraw reads the fields directly with ReadField and kDrawNumberPositions and skips the date, and it is inline because every check runs it across the whole history. The Draw overload and the grid overload, which takes numbers and a bonus, just add the bonus to an empty set. NumberSet::Add probably ignores values outside 1..49, which is what makes "none" come out empty. I still need to check that.

The shared TotalLines takes ClassCounters, a pattern and a lowest HitClass. It walks from max(ClassIndex(lowest), 1) to kClassCount, emits TotalLine for every non-zero counter, and falls back to kNoHits when nothing is emitted. Starting at an index instead of at a match count means a lowest of {3, true} skips plain 3er. Clamping to 1 keeps a lowest of {0, false} from reading counters[-1]. The counters are 64-bit, so no list can make a count wrap. Callers then have to change: the main check calls TotalLines(run.counters, …, {1, false}). ToolAnalysis switches to PreparedDraw, and the fuzzer compares listed hits and counters exactly instead of only checking sizes.

The tests pin down the following. The line-based PrepareDraw must agree with PrepareDraw(ReadDrawLine(line)) on ordinary lines, on a bonus of 00, on a blank bonus field, on garbage and out-of-range fields, on a truncated line, and on a line whose bonus repeats a drawn number. The bonus set must never hold more than one number. For TotalLines, the tests cover padding to the pattern, leaving out classes below the lowest, a lowest + Zz class leaving out its plain class, empty counters giving "keine Treffer", and a lowest below 1er starting at 1er. They also cover counts that exist only below the lowest class, which must give "keine Treffer" as well.

One edge case I expect to need a look: the old Draw-based EvaluateHit used played.Contains(draw.bonus). That form must now behave the same as a bonus of 0 giving an empty set, so that a bonus-less draw never yields a "+ Zz" hit.